When the emulated controller child is deleted while the parent is handing it an input report, the parent can still be using the child it took just before cleanup cleared its reference. The child may then be freed mid-use. Deleting the child must wait until any hand-over already underway finishes, and later hand-overs must find no child.

Today XusbPdoCleanup finishes the transfers the child still holds and clears the parent's reference to it. Nothing stops a path that read the parent's XusbPdo a moment earlier from going on to use the child while cleanup runs and the object is torn down. Clearing the pointer closes the door for later readers but does nothing for a reader already inside. I want a short hand-over protocol. While holding the parent's StateLock, a caller takes the current child or null and marks a hand-over as active. It ends the hand-over when done. Cleanup clears XusbPdo under the same StateLock and then waits for active hand-overs to drain.

Taking the child must happen with the lock held, hence the DISPATCH_LEVEL annotation and the "Locked" name. Ending a hand-over may run at or below DISPATCH_LEVEL. Callers that read XusbPdo directly probably need converting, and that still needs a look. A test should start a hand-over, begin deleting the child, and confirm cleanup blocks until the hand-over ends. It should also confirm that a hand-over started after the clear gets null.